The persistent-path state machine writes its trace through a file-scope trace handle named "PersistentPathSm" that is created once for the whole process. A test or an embedding program therefore cannot send that trace anywhere else or watch it, and several instances cannot be told apart or kept apart. The same pattern shows up in neighbouring state machines. The state machine should write its trace through a destination that whoever constructs it supplies, as the other agents are now being changed to do. The messages, levels and behaviour should stay the same.

Today the file declares a `TraceHandle const trace( "PersistentPathSm" )` in an anonymous namespace, and every `QTRACE` in `handleEnabled`, `scanDir`, `handleTarball` and `handleDisabled` writes through that global. The free helper `imageReference` also uses it when an inspect fails, even though its neighbour `removeImages` already takes a `TraceHandle const &` from its caller. The root problem is that the trace sink is fixed when the file is linked in, not when the object is built. Nothing can redirect it per instance or capture it in a test.

The other agents, `ImageLoadSm` and `UsageSampler`, are moving to a `Sinks` value passed to the constructor. Each one builds a member `trace_( sinks.trace, "<name>" )`, and those that log also keep `log_( sinks.log )`. I will follow the same pattern so the agents stay consistent. One option would be to keep the global and add a way to swap its target, but that is still shared state across instances. It would also cut against what the sibling classes are doing. Injecting through the constructor is the direction the code is already taking. This state machine emits no log descriptors, so it only needs the trace part of `Sinks`. I will keep the channel name "PersistentPathSm" so existing trace filters still match.

For the wiring, `PersistentPathSm`'s constructor, the static `PersistentPathSmIs` and the free `persistentPathSmFactory` each gain a trailing `Sinks sinks` parameter and pass it through. The header includes `platform/Sinks.h` in place of `platform/Trace.h`, and the class gains a `TraceHandle trace_` member. In the header that member sits after `reactor_`, and it is initialised in the constructor from `sinks.trace`. `imageReference` stays a free function but takes the trace explicitly, mirroring `removeImages`. `handleTarball` passes `trace_` to it. Its header comment should say that a failed inspect is traced there.

Member order needs a look. `trace_` is declared last, after `reactor_`, so it is constructed after the reactor and after `loadTask_`. Anything in the constructor body that could trace synchronously, such as registering reactor callbacks, still runs after all members are initialised, so that is fine. Destruction happens in reverse order, so `trace_` goes first. I should check that `~PersistentPathSm` and the teardown of the reactor or task do not trace, because they would be touching a destroyed handle. The `PersistentPathSmIs` path calls `notificationsIs( true )` only after construction, so handlers never run before `trace_` exists. Passing `Sinks` by value is presumably cheap, since the siblings do the same. That is probably a pair of references or pointers, but I should confirm it.

Every caller of `persistentPathSmFactory`, `PersistentPathSmIs` and `imageReference` elsewhere in the project has to be updated. That includes whatever builds the agents and any tests that construct the state machine directly. The remaining `platform/Trace.h` include in this file can go, since `TraceHandle` now comes in through the header.

A test should build the state machine with a `Sinks` whose trace goes to a capturing sink, and drive a path with a known message. A simple case is a runtime whose `loadImage` throws `RuntimeException`, which should produce "Failed to load image: …" at level 0 on the "PersistentPathSm" channel in the capture. It should also check that `imageReference` traces on the handle it is given when `inspectImage` throws, and that it still returns the name unchanged in that case. A second instance with a different sink should confirm that their traces do not mix.